Esc and the command keys (F5, F9, F10) only work while the main window has focus. When a tool window such as the sweep, the convergence chart or the electroscope's chart is in front, pressing them does nothing. They should work from every window of the application, so a running job can be stopped, or a command started, without first going back to the main window.

At present the tool-window collection can only close all its windows. It builds a braced list of QWidget pointers, with a static_cast on every member, inside close_all. That list includes the electroscope's chart window, which is not one of the owned members. An application-wide key watcher in the main window needs to ask whether the window that got a key belongs to us, meaning the main window or any tool window, chart included. So I pull the list into one private helper, all(), and base both close_all and a new contains query on it. This way the set of windows is defined in one place and the two cannot drift apart. The helper returns a std::vector, which lets the pointers convert implicitly, so the casts are no longer needed. contains is then a std::find over that vector.

The chart pointer comes from electroscope->chart_window(), so the electroscope must already exist whenever either function runs. close_all already depends on that. On the main-window side, Stop should also disable the sweep's Bstop, so there is only one Stop. A test should check that contains returns true for the chart and false for an unrelated widget.